When the user clears ticks (for example with "select none") before a picture's header has been read, the tick comes back once the header arrives. The user's choice is lost. A tick removed early should stay removed, so only the wanted pictures get printed.

Today every picture starts unticked. The inspection callback sets ticked purely from whether a header came back. setTicked returns early for any picture without a header, and that includes pictures not yet read. setAllTicks also skips rows that are not printable. So an untick made during inspection is dropped, and the later header read ticks the picture anyway. I'd rather record the user's intent than queue requests. Pictures start ticked, setTicked accepts changes until a header is known to be unusable, and the callback ANDs the stored tick with header availability. m_chosen must only move for pictures that actually have a header, or the count drifts.

setAllTicks should work on rows that are still pending, so "printable" gives way to a check that is false only after a read fails. showRow must not show a check on a refused row, even though ticked now defaults to true. A test should untick all but one picture before inspection finishes, wait, and expect exactly that one in chosen().